Every program entry point, including this benchmark, repeats the full chain of subsystem initialize and finalize calls in hand-kept order. The lists already drift, for example finalize has no counterpart for geodata_initialize. Each program should only name the top-level modules it needs and get the rest in the right order.

Today main in this benchmark calls foundation_initialize, geodata_initialize, xml_initialize, interlis_initialize, database_initialize and mapview_initialize one after another. After the benchmarks it calls the finalizers in reverse, skipping geodata. The wizard, the demo tools and the test mains copy the same chain, each with its own subset. The lower layers are implied by the higher ones, so listing them everywhere invites mistakes. I want one RAII startup object, EngineStartup, that takes module descriptors such as interlis_module, database_module and mapview_module. It brings up their dependencies lowest first and tears them down in reverse when it leaves scope. I prefer that to a shared initializeModules helper like the one the wizard already has, because a helper still needs a matching finalize call on every exit path.

Here the object lives for the whole of main. So teardown now runs after benchmark::Shutdown and after the QTemporaryDir, which is declared later, has been destroyed. geoLegend_initialize stays a separate call after startup. The foundation and xml includes go away, but geodata.h probably stays for other uses. Widgets must still start after QApplication, which is why the window programs use a second object. A test should check that each module starts once, in dependency order, and finalizes in reverse.